The forecast cache's file handling needs hardening. Reading opens whatever sits at a cache name, of any size, and may wait on a non-file. Writing can go through a leftover link and strand its temporary file. Failures give no reason for the log.

Today the cache reads a file by streaming an ifstream to its end. It follows a link, would block on a FIFO, takes any size, and an unreadable file looks the same as a missing one. The write puts the text in a ".tmp" name built from ProcessId using ofstream with trunc. That opens through anything already at that name and leaves the temporary file behind when the flush or rename fails. It returns a bare bool with no reason. I'll put both operations beside FilePath and ProcessId in this shared header, so the cache code only decides what to log.

The write creates its new file exclusively next to the target, renames it over, removes it on any failure, and reports the cause in error. The read returns three outcomes. Missing covers no file and also no folder where one should be, and the cache treats it as quiet. Refused covers links, FIFOs, devices, folders, anything past the limit, and read errors, and the cache warns about it. It must not wait on anything that is not a regular file, and it takes a caller's byte limit, so the header needs <cstddef>. The cache caller also changes: it warns per city on Refused and logs an unwritable folder once until a write succeeds again. Tests should pin these cases. A link at the target is refused. A FIFO returns without blocking. A file one byte over the limit is refused. A missing parent folder counts as Missing. A failed write leaves no stray file and keeps the old target intact.